When cancelling an appointment from the delete dialog fails, nothing visible happens: the dialog stays open and the user gets no sign that the request did not go through. A failed cancellation should show an error message so users know to retry.

Right now `DeleteAppointmentDialog::confirm()` calls `AppointmentStatusChange::send` with the status "CANCELED" and stores the result in `m_sent`. On success it calls `navigator->popUntilFirst()`. On failure there is no branch at all, so the screen just sits there. I want an `else` branch that opens the project's `ErrorDialog` on the navigator. That keeps error reporting consistent with the shared widget instead of building a custom message box inside this dialog. The text I plan to use is "Não foi possível realizar o cadastro!". It talks about a registration, not a cancellation, so the wording probably needs a second look.

One thing to check first: `AppointmentStatusChange::send` already receives the navigator. I need to confirm it doesn't report failures itself, because otherwise the user would get two dialogs. A test should pin both paths. A failing send should leave the navigator stack untouched and open exactly one error dialog. A successful send should pop to the first route and show no error.